The USB unplug tests change the virtual unit's write delay in many places, and every time they repeat the same few lines: declare an error string, call the virtual USB delay setter, and assert on it with the error attached. The shared fixture's plug and teardown code repeats the same pattern. This noise hides what each test is really doing, which is just "make the unit answer N ms late." The fixture should offer a simple way to set that delay, so tests read as their intent and report any failure the same way everywhere.

Right now each unplug test that changes the write delay declares a local std::string error and then runs ASSERT_TRUE(setVirtualUsbWriteDelay(ms, error)) << error. In OpenStopCyclesWithWritesPendingLeaveNoThreadsOrHandles this happens four times, in StopAndCloseWhileTheDeviceHoldsOutputReports twice, and in AWriteTheDeviceHoldsNeitherBlocksTheStopNorOutlivesItsBuff twice. UsbTest::plug does it once more, and UsbTest::TearDown does the same thing with EXPECT_TRUE. The error string exists only to feed the failure message, so it is pure boilerplate.

I'll add a static protected helper to UsbTest, writeDelay(unsigned ms), with a comment saying it sets how late the virtual unit completes each output report. It owns the error string and calls setVirtualUsbWriteDelay. Then every call site, including plug and TearDown, becomes a single writeDelay call. A free function or macro in the test file would also work, but plug and TearDown need it too, so the fixture is the right home.

The part that needs care is ASSERT versus EXPECT. Inside a helper, ASSERT_TRUE only returns from the helper, not from the calling test. So keeping ASSERT in it would not stop the test anyway, and it would only look stricter than it is. I'll use EXPECT_TRUE, which records the failure with the error text and lets the test go on. This matches what TearDown already does. It does change behavior: today a failed delay set aborts those test bodies, and afterwards they will keep running with whatever delay was in place. That seems acceptable. The failure is still reported, and the later pumpUntil checks will fail on their own rather than hang, since they have timeouts. If a caller ever really needs to stop, it can check HasFailure() after the call. plug already reads waitForUnit under ASSERT right after, and that still holds.

While I'm in the cycle lambda, I'll also replace the five field-by-field assignments to linkRequest with a single assignment from a LinkRequest built with designated initializers: command 0x3A, blockSize 23, expectedAnswerType 1 and expectedUnitKind 1. subCode was set to 0 explicitly, and leaving it out should give the same value, assuming LinkRequest is an aggregate whose members value-initialize to zero or take default member initializers. I need to check that. I also need to check that the designators follow the declaration order, since C++ requires it, and that the build uses C++20 or an extension that accepts them. One more difference: assigning a whole new LinkRequest also resets any other members that startLinkThreads or an earlier cycle may have left set. For a repeated open/stop cycle, a fresh request each time is arguably more correct. Still, I'll look at what else the struct holds so that nothing the link threads rely on gets wiped.

The environment class's SetUp and TearDown bodies can be collapsed onto one line each. That is formatting only.

No new test is needed. The existing tests must pass unchanged, and their leak checks on parkedHidDevices, processThreadCount and processHandleCount still pin down the behavior under the delays. What I want to confirm is that a failing setVirtualUsbWriteDelay still shows its error text in the test output, now through writeDelay, and that the delay is still reset to 0 both in plug and in TearDown, so one test's delay never leaks into the next.